The simulator classes name their private members with a trailing underscore: options_, mutex_, core_, running_ and so on in VirtualSubwoofer. InProcessUnit, CommandParser, OutputLine and DeviceCore do the same. This does not match the naming convention the rest of the project is meant to follow, and it makes the simulator look out of place. Please rename these members to plain names without the trailing underscore. Behaviour must not change at all. Public method names stay as they are, so callers and tests are unaffected.

VirtualSubwoofer keeps all of its state in underscore-suffixed members. That covers options_, lifecycle_, mutex_, changed_, core_, parser_, line_, log_, thread_ and the terminal bookkeeping such as master_, slave_, plugged_ and the optional time points. The suffix is the only thing that keeps these names apart from the constructor's Options parameter, which is also called options. If I just drop the suffix, the member options and the parameter options collide. In the initialiser list, core(options) would then bind to the parameter after it has been moved from. So the constructor parameter has to be renamed, and I will call it given in both the declaration and the definition. InProcessUnit has the same constructor shape and gets the same treatment. OutputLine's paced parameter and DeviceCore's SetIdentity and SetFaults parameters become pacedLine, on, code, serialNumber and wanted for the same reason.

Local variables need the same care. Start and Stop each open a lock_guard named lifecycle over the lifecycle_ mutex. Once the member loses its suffix, a local named lifecycle would shadow it, or fail to compile because it is initialised from itself. I will rename that guard to held. The other locals, lock and after, do not clash. I also have to check every method body for a parameter or local whose name now matches a member, such as mutex, error, log, line, thread or started. Any such clash could shadow the member silently.

Some new member names now match public accessor names except for case: Error() and error, SlavePath() and slavePath, Running() and running. C++ is case-sensitive, so this is fine. A member whose name matches a method exactly would not be, and I need to confirm that none does. Member declaration order stays the same, which matters because core and line are initialised from options. The existing comments, such as "Start and Stop, one at a time" and the one on lastByteAt, carry over unchanged.

This is a pure rename, so no new test is needed. The existing simulator tests should still pass, and a build with shadowing warnings turned on would catch any clash I miss.